The unlock screen accepts only the master password. A user who has set a safe-for-inspection password cannot type it there to open the vault with only their marked items. That password should open this reduced view, and biometry should not open the full vault while the view is active.

Today `unlock` calls `unwrapVaultKey`. If that fails it counts a failed attempt, so the inspection password simply fails. `biometryAllowed` checks only the biometric key and the time since the last master-password unlock. The record store already answers `vaultKey(password)` for the inspection password. I need to make it reachable through the record-store interface the authentication store uses, and try it only after the master password fails. The master password keeps priority, and a read error in that path should log and open nothing rather than throw. I'll add a private `safeForInspectionVaultKey` helper for that lookup.

The mode has to be set in the preference store before the cryptor unlocks, so nothing reads the vault outside it. Entering with the inspection password sets the mode, and the master password clears it. An inspection unlock needs its own `didUnlockForInspection`, which drops the biometric key and does not refresh the master-password timestamp. Biometry is refused while the mode is on. Tests should cover three cases: the inspection password unlocks and sets the mode, the master password clears it, and biometry stays off in the mode.